The sequence grid's caret (its column, row, whether it is drawn as shown, and whether the blink timer may flip it) is held as one bundled struct. Code and tests set it with positional brace lists like {2, 1, 0, 1}, which hide which number means what. Every test that only wants to place the caret also has to restate the two flags. I want these four pieces of caret state kept as separate plain variables, so each can be read or set on its own by name. Caret movement, drawing and blinking should behave exactly as they do now.

Today the caret lives in a single global of type seq_caret_state, defined as {0, 1, 0, 1}, with fields col, row, shown and blink. seq_caret_key clears blink and shown on entry and binds i32 references c and r to the col and row fields. It moves the caret according to the key, then sets shown and blink back to 1 before returning. The window reads the same struct in StringGrid1DrawCell to decide whether the caret cell is drawn white or silver. It also reads it in SeqTimerTimer, which redraws the caret cell and flips shown when blink is set, and in StringGrid1KeyDown, which hides the caret at its old cell, calls seq_caret_key and then shows the new cell. The grid tests reset the caret in SetUp and place it in individual tests by assigning whole four-element brace lists.

My problem with this is readability and coupling rather than behaviour. A line such as seq_caret = {12, 1, 0, 1} says nothing about which value is the column. A test that cares only about position still has to pick values for shown and blink, and it silently overwrites whatever SetUp chose. I could keep the struct and assign .col and .row one by one in the tests. But the header would still advertise a type whose only use is this one global, and the four values are independent anyway. So I am replacing the struct with four separate externs: seq_caret_col and seq_caret_row as i32, and seq_caret_shown and seq_caret_blink as u8. Their initial values stay the same, 0, 1, 0 and 1.

In seq_caret_key the change is mechanical. The references c and r now bind to seq_caret_col and seq_caret_row, so the movement code in the switch stays as it is. The clear-then-set of shown and blink moves over field by field. The window's draw, timer and key-down handlers switch to the new names in the same way, keeping the same expressions. I will grep for any other user of seq_caret or seq_caret_state, since the build will break on any I miss.

In this test file, SetUp now assigns all four variables explicitly to the old defaults before seq_drag_release. Tests that place the caret set only column and row, which is possible now that the flags are separate. This is safe because every test that places the caret then calls seq_caret_key, and that function forces shown and blink to 0 and then 1 whatever they were. The CaretKeys parameterised test still checks that both flags end up at 1, which pins that contract down.

The assertions move from field access to the plain variables with the same expected values. Inserting a gap in the third block leaves the caret at column 1 and shown, and the later backspace brings it back to column 0. Backspace after an alignment gap only moves the caret, to column 1. Down from row 4999 reaches row 5000. Shift-right with two marked sequences moves to column 4. None of these values change; the tests only have to keep proving that behaviour survives the move to separate variables.

The GUI window tests that set the caret before sending key clicks also need the same update, assigning column and row only. Beyond that, nothing about the caret's meaning changes, so I do not expect new test cases for this part, just the rewritten ones compiling and passing as before.